An equality scan on a B-tree record index, with no stop condition and no partial key, currently pays for two tree descents. One finds the first matching entry and one finds the walk's end. When the index holds the key columns whole, the scan should stop at the first entry with a different key, so exact-match lookups cost less.

Today WalkRange always asks SearchKey for both the first entry and the walk's end. It then collects record ids leaf by leaf through LookAtLeaf and steps to the next leaf with GoNext until it reaches the last leaf. For a plain equality search, the end search is a second descent of the tree that we can skip. A key's entries sit together, so once a seek lands on the first one, the walk can compare each entry against the built key and stop at the first entry that differs. That is only sound when the index keeps every active column whole. Then Compare can decide from the entry bytes alone, without reading the record. So the guard demands no stop, sckEqual, PartialKey equal to zero, and OrderedKeyFieldCount covering ActiveCount of the columns. Otherwise the old path runs.

I will add a private WalkEqualKey beside WalkRange. It takes the same ids and take callback, and I declare it in the class. It sets up ActiveColumnsScope, builds the key, seeks with sckEqual, then loops over leaves. A seek that finds nothing returns false. The loop ends on the first differing entry, on an empty leaf, or when GoNext fails. Tests should check several things. Duplicate keys that span a leaf boundary must all be returned. A key that is missing must still give the same result as before. A key whose last entry ends a leaf, with the next leaf holding a different key, must stop correctly. Partial-key and ranged scans must still take the old path.